Loading a profile written before profiles had a second copy beside them still goes looking for that copy and may report it, which adds a false alarm to the log. A missing copy on such a profile is normal and should pass silently.

Today `LoadPlayer` calls `readInto(copy, &fromCopy)` whenever the main read has not failed, even when no copy is on disk. The result feeds `ProgressOf` through `copyRead.read == e_readOk` and `copyRead.stamp`. Probably the reader logs a missing file like any other failed read, and an older profile never had a copy to find. I'll test for the copy first, with the same check used further down for the main file: `PathExists` or `IsSymlink` on the native path. Only when something is there do I read it; otherwise I use a default `cRead()`. I still need to confirm that its `read` is not `e_readOk` and its stamp is zero, so `copyHolds` reports nothing held.

I could instead give the reader a quiet mode. But that changes a shared helper to serve one caller, and the existence test already sits in this function. Counting a symlink as present means a dangling link is still read and reported rather than hidden. The `fs` alias has to move up so both places can use it. A test should load a profile that has no copy and find nothing in the log about it. It should also check that a damaged copy that is present is still read and still reported.